The audio device only reports running totals of underruns and overruns. With those alone nobody can see input or output levels, or tell where in a play or take a glitch happened. On JACK, one xrun raises both flags, so a single dropout is counted twice. I want live play and record levels, with the input metered even before a take starts, plus each dropout recorded once with its position.

Today RtAudioWaveDevice's Callback passes the underflow and overflow status bits separately into process(), which bumps two atomic counters. counters() returns them as DeviceCounters, and the transport subcommand adds the two together for its "dropouts" line. JACK sets both bits for one xrun, so that sum double-counts. The counters also never reset, and they carry no position. I'll swap them for a DeviceMonitor that the device owns and hands out through monitor(), reached through the wave device interface, the wrappers and the engine. process() takes one dropout flag, meaning any nonzero status, and notes the current played position only while playing or recording. It raises the recorded meter whenever input is open and the played meter with the frames actually sent.

The absent device, the test fakes and the transport output all need updating. start() clears the dropouts so they cover only the current run. Tests should check that a JACK-style double flag counts once, that dropouts reset on start, and that the meters see the sent and captured frames.